Two things go wrong in the Auto control window's program grid. While someone types into a step's cell, the periodic status update puts the old text back into the editor, so what they type at a normal pace is lost. And a vial dragged from the samples grid is refused if the cursor first comes into the program grid over the empty space below the rows or over the End row, even when it is then dropped on a row that could take it. Typing should stick, and such drags should land where they are dropped.

UpdateStatus runs on the 200 ms status tick. Today it paints every program row white and then paints the active row in the active colour, calling setBackground on each item every time. When a cell's editor is open, setting that item makes the view put the item's text back into the editor. So anyone who types slower than the tick sees their typing undone. The window fix is to paint nothing while the grid is in its editing state, and to set a brush only when it differs from the one already there. A refill after an edit is also queued until the editor has closed, because new items and a new current cell would take the editor away from the view. These tests have to pin that behaviour from the user's side.

For typing, I want a test that behaves like a person: it opens a step's cell, types at about 50 ms a key while the status tick keeps running, and then checks that the text stays in the editor and becomes the step's value. I am putting this in a shared helper header, TypeStepCellsAtAPersonsPace, so that this fixture calls it with the window. Probably another grid test can reuse it later. A test that sets the cell text in one go could never catch the tick racing the keystrokes, because nothing would happen between keys.

The drag failure is a different problem. The fixture's existing helper sends only a QDropEvent straight to the viewport. That skips the enter and the moves, and it is exactly how the real failure gets past the tests. In Qt's real delivery, a widget that ignores the drag-enter gets nothing more of that drag, and the drop arrives only where the last drag-move was accepted. So a grid that judges the enter by the row under the cursor, and refuses empty space or the End row, loses the whole drag. The fix in the grid's handling probably has to accept the vial data on enter wherever the cursor is, and leave the row decision to the moves and the drop. I still need to check how the grid's enter and move handlers decide this now.

To test it I am adding DragAcross. It sends the enter at the first point and returns false if the enter is ignored. It then sends a move at each point and remembers whether the last one was accepted. If that last move was refused, it sends a leave and returns false. Otherwise it drops at the final point and reports whether the drop was taken. RowPoint gives the centre of a row at x 10. The empty-space point sits 5 pixels above the bottom of the viewport, and the test asserts that rowAt there is -1 so the case really is empty space.

The cases cover the edges. Entering over empty space, passing the End row, and ending on row 1 is taken. Entering over the End row and ending on Begin is taken. Passing row 1 and dropping on the End row is refused. Staying over empty space only is refused. After each case the step count must grow only when the drop was taken, so a refused drag must not change the program. At the end the exact list of step texts fixes where each vial landed: Begin, then Rack 3 Row 5, Rack 1 Row 4, Rack 3 Row 5, then End.

The setup selects index 0 and ctrl-clicks vial 4, so there is one real step between Begin and End. Without it, rows 0 and 1 would be the only targets and the cases could not tell a row from the End row. The cases share one window, so each one builds on the program the one before it left. That is why the running step count is checked after every case, not only at the end.